The inflater's bound on layout expansion does not cover fonts. Every widget keeps a font of its own, so a style that gives Label a very long fontFamily, or a named value used in a font attribute across many labels, makes a small layout expand into hundreds of megabytes. Such layouts should fail with "layout too large: Label", while a single long font family still inflates.

ExpansionIsBounded already checks that nested templates, repeated templates and long texts used many times are refused, and that one long value used once is accepted. Fonts were missed. Each widget keeps its own copy of the font, so a long family set once in a Style, or once as a named Res value, is copied into every Label. At the scale the new comment records, 4,096 labels with a 60,000-byte family came to 490 MB. The inflater probably needs to charge the font-related attributes against the same budget it uses for texts. I still have to check where that budget is counted and which attributes reach the per-widget font.

On the test side, the case table becomes a vector of a named Case struct with a std::string name. That lets a loop over font, fontFamily, fontSize and fontBold push one case per attribute, each using a long "{v}" value across 100 labels. Writing these out by hand would repeat nearly the same text four times. Even fontSize and fontBold are expected to fail with the size error rather than a parse error, so the size check has to be made regardless of how the value is later read. I also add a Style case and a control case: a 4 MiB fontFamily on one Label must still inflate. That shows the bound is about repeated copies, not about how long one value is.